When the media backend stalls while opening a movie, which it sometimes does by deadlocking inside its own threads, that movie never plays. Only the next movie gets a fresh backend, so a user who asked for playback just sees nothing happen, with no error. A movie whose backend has not opened it within a reasonable time should be opened again on a new backend, a bounded number of times. If Play was asked for, the movie should then play and report its play and stop as usual. The window must never wait on the stuck backend.

Today each movie loads on a backend running on its own thread, so a deadlock stalls that one session rather than the window. Nothing watches whether the open finishes, though. If the backend never gets past setSource, the session stays stuck until the next SetMovie retires it. I want a grace period after each open. If that period passes without the backend confirming the open for the present generation, the engine retires the session and opens the same movie on a new one. I don't wait on or join the stuck thread, because the design already says nothing waits on a session without a bound.

I'll have the worker send back an "opened" flag, counted only if its generation still matches. A single-shot timer on the engine's context gives up quietly in three cases: the generation moved on (a new movie or a stop), the open already happened, or the attempt limit (3) is reached. When it does retry, it bumps the generation first. That way anything the abandoned backend reports later belongs to no movie of ours. The engine also has to remember whether Play was asked for and not stopped since, so a reopened movie resumes playing. Load resets that and the attempt count. Play and Stop probably need to set and clear the flag, and that still needs a look. A fixed grace period (4000 ms) is crude, but the backend gives no other sign of being stuck.

The test makes the first open stall on a FIFO at the movie's path, with a hard link keeping the FIFO reachable. It checks that nothing is reported for a second. Then it renames a real tone over the path, so the next attempt opens a real file, and expects Play then Stop within a generous bound. At the end it opens the linked FIFO for writing so the stalled thread lets go. The older test, where the player goes while its backend is stalled, uses the same FIFO setup. I'm replacing it with this one. Whether its lifetime check is still covered elsewhere needs a look.